The failure routine (die, messageForException, dieOfException) lives in the front end, so the keychain tool keeps its own die. That copy builds the message on the heap and may fail just when memory has run out. I want one shared way to end a run with a message, usable by the front end and the tool alike, without the tool taking on the front end's process-wide state.

Today the front-end source defines die, which calls writeMessageLine. That helper copies a message shorter than its 512-byte stack buffer, adds a line feed, and writes it to standard error in one write. Only a message of 512 bytes or more goes through a std::string. Then die exits with status 1. messageForException turns a std::bad_alloc into "Out of memory" and anything else into "Internal error". The keychain tool cannot reach any of this without including the front-end header, which also declares the args, action and name globals and the output conventions. So it has its own die that concatenates message + "\n" on the heap, exactly what the shared version avoids.

I am moving die, messageForException, dieOfException and writeMessageLine as they are into a unit of their own, runEnding.h with its source. The array, cstring and new includes go with them. The front-end header includes the new header, so existing callers and writeResult's die("Cannot write result") still compile. The tool drops its copy for using ferrowick::die, and say can then fail through it too. Tests should pin down that a 511-byte message and a 512-byte one both come out whole, each with a single line feed and status 1. They should also check that bad_alloc maps to "Out of memory" and any other exception to "Internal error". Finally, the tool's messages should read the same as before.